When the app is already running and a second launch asks it to open files, the new window does not get those files. Only the files named at first startup ever reach a page. Each launch's files should reach the page opened for that launch.

The pending-files queue right now has a single `fill`. It truncates the incoming list to `kMaxPendingOpenFiles` and then assigns it over `queue_`. That fits a queue filled once at startup. Once the claim's `serve` callback also scans the arguments and working directory of each handed-over `LaunchRequest`, a second launch would overwrite entries the first window's page has not taken yet. So I'm turning the operation into `add`, which appends under the same lock. The cap still applies to each launch's list before it is appended, not to the total queue. I could clear and refill per launch instead, but that would drop files that are still waiting.

In `main`, the startup scan moves into a `FileCommandState` before the windows are built, and `registerFileCommands` is registered with the host. The unit test's call site switches from `fill` to `add`, and it still pins down the budgeted `take` ordering. A test should probably also cover two `add` calls, checking that the second list queues after the first rather than replacing it.